Converting a dump into a download file succeeds even when the image is too short to hold its version bytes. Such an image will not boot, and flashing it bricks the hubs. The conversion should refuse these dumps, mark them as invalid, and log why.

Today ConvertDump refuses a dump only when it cannot allocate the firmware buffer. A dump whose image is just 100 bytes still passes, because nothing compares the image length with the place where the version bytes sit. Other checks are being tightened in the same way: plain firmware files below 518 bytes now fail with -14 before anything is written. So the dump path should judge what the chip actually boots and not only whether the file splits cleanly. I want the check on the image length itself, after the trailer is removed, so the conversion fails and reports invalid instead of a generic failure.

The test builds a dump from 100 bytes of 0x5A plus the usual trailer. It should check that ok is false, invalid is true, and the log reads "image of 100 bytes holds no version bytes". The existing short-file case that fails allocation still logs its old malloc message, so the two refusals stay separate.